The C++ sources, both the bridge code and its tests, do not follow one layout. Function bodies open their brace on a line of its own. Includes are split into blank-line-separated groups with library and system headers apart. Long expressions are wrapped at a wider width than we want. Running the formatter over any file rewrites much of it, so real edits get buried in layout noise. Every source file and test, this one included, should be brought to the agreed layout in one pass, with no change in behaviour.

This test file is already correct in behaviour. It sets up a TAP bridge inside its own network namespace, drives frames through `forwardedOf`, `isForwarded` and `inject`, and compares the data and L2 logs against exact text. What is wrong is only the layout. Every function, fixture method and `TEST_F`/`TEST_P` body opens its brace on a new line. `<gtest/gtest.h>`, the Qt headers and the POSIX headers sit in separate blocks divided by blank lines. Several assertions run past the line width we now want. The bridge library sources have the same habits, so I'm treating this as one reformat across the project and not as a local cleanup.

The target layout comes from the formatter's settings, which I want consistent everywhere. Braces attach to the function signature. Angle-bracket includes form one alphabetically sorted block. Quoted project headers stay as their own block ahead of them and are sorted too, which is why `adapter_info.h` moves to the top of its group in the bridge source. Lines wrap at a narrower column. In this file `<gtest/gtest.h>` therefore lands between `<arpa/inet.h>` and `<netinet/in.h>`, and the blank lines inside the include block go away.

I could hand-edit only the spots that look worst, or leave the tests alone and reformat just the library. I'd rather regenerate whole files with the tool. A partial pass would leave the next person who runs the formatter facing the same churn, and doing the tests in the same sweep keeps reviewers from seeing mixed styles across production and test code. The change is purely mechanical, so reviewing it is mostly a matter of confirming that nothing but whitespace and include order moved.

The part I have to watch is string content. Several tests assert exact log text, such as the "Capture Started" banner with its `\r\n` pairs and column header, the "Is not for UDP Partner" line, and the "dropped datagram of 5000 bytes… longer than 4096 bytes" line. When the formatter rewraps those `QStringLiteral` calls, the adjacent literal pieces must keep the same characters at the same split points, with only indentation changing. `ColumnHeaderLine` and `CaptureStartedLine` on the library side get the same treatment, so the text they produce has to stay identical too. The `INSTANTIATE_TEST_SUITE_P` value list for `BroadcastForwarding` reflows heavily. I need to check that each `BroadcastCase` keeps its fields in order and that the name-generating lambda is untouched.

Include reordering is another edge case. Merging the system headers into one sorted block changes the order in which `<sys/uio.h>`, `<fcntl.h>`, `<sched.h>` and the like are pulled in. These headers should be order-independent, but the build is what confirms it, so I'll compile the library, the namespace-setup helper and this test.

No new test is needed, since nothing in behaviour changes. What should hold afterwards is that the whole suite still builds and that the existing namespace tests pass as they did. Running the formatter in check mode over the tree should then report nothing left to change, so future diffs stay limited to real edits.